Saving and updating cost more than they need to, and one failure mode locks users out. A process killed while creating a new database leaves an empty or partial page file under the database's name, and every later open refuses it as damaged. Each save syncs the log twice plus the commit mark, and every update rereads the boot page and lists even right after a commit. A damaged-log error also reports an offset assuming a fixed header size. Wanted: a cut-short creation leaves nothing behind, so the next open simply creates the database. Saves and updates should do less I/O without weakening crash recovery, and log errors should name the true offset.

Today a save writes the page images into the log, syncs them, writes a "pending" header, syncs again, writes the page file, syncs it, and then marks the log committed. The tests count those syncs: the page file's sync is the third. The second sync exists only to order the header after the images. If the header carries a checksum of the images, one sync covers both, because a torn write shows up as a mismatch and the log is ignored. That is invariant 0 in VXFiles.h, and the invariant 2 comment here has to say so. The commit mark needs no sync either. If it is lost, the next open replays a save that is already complete and rewrites what the page file holds. So the failing-sync tests move from 3 to 2, and from 2 to 1. The settled-header case expects at least 3 syncs instead of 4.

The header now has a checksum, so its size changes, and the hard-coded 6 in CheckLogImages's offset is wrong. I'll pass the log's data offset from FLogFile->DataOffset() into CheckLogImages. The EStorageCorrupt message and its offset field then come from dataOffset plus pos. I'd rather not hard-code a new constant, which would go stale the same way.

BeginUpdate calls ReadBootPage every time, rereading the boot page and reloading the lists. After a commit, the lists in memory are exactly the ones the commit wrote, so the reread is wasted. A single flag, FListsCurrent, records whether FFirstFreePage, FDeletedPages and FRootNodes match the committed pages. ReadBootPage and CreateNewFile set it, a commit leaves it set, and Discard clears it before rereading. If that reread throws, the flag stays clear and the next BeginUpdate tries again, which is the behaviour I want. I still need to check that the commit path really leaves the lists equal to what it wrote.

For creation, the constructor already deletes a file whose creation throws, but a killed process never reaches the catch. So the new file should live under a separate creation name until its pages are synced. CreateNewFile then publishes it to the database's name through a rename, which TChunkedWriteIO must now forward to its base. On failure, the catch asks the file whether it is still unpublished and deletes whichever name is current. An open after a crash has to take over a leftover creation file rather than trip on it. That logic probably belongs in the storage file, and I'll need to verify it there.

Two smaller pieces go in here too. The first is a Held variant of ReadChainForRewrite and ReadRecordForRewrite. A caller rewriting many records can then take FDirtyPagesCS once instead of once per record, and the existing entry points become thin wrappers around the Held versions. The second is a comment on the kept-version cache. It explains why a single-node lock outside an update may read a kept version without the holds: one shard-locked entry is always some commit's version.

The new test should kill the creation at two points: before the first write, and after the pages are written but before their sync. Each time it should check that no file exists under the database's name. The next open should create a fresh database with FirstFreePage at 259, and a saved node should survive a reopen. Afterwards no leftover creation file, probably the ".new" name, should remain.